The benchmark and the test helpers each define their own private in-memory settings store, and the two copies have already drifted apart (only the test one can refuse writes). Tools, benchmarks and tests need one shared in-memory store that never touches the user's real settings.

Right now the benchmark file defines an anonymous-namespace MemoryStore that derives from Tenuro::Shell::KeyValueStore and keeps a QHash. The test helper has a near-identical class that also exposes its values publicly and has a writable flag that makes writes fail. They duplicate the same contract, and any change to KeyValueStore has to be mirrored in both. I'll add a single MemoryKeyValueStore next to UserSettingsStore in the shell's key-value store header. It takes the richer shape, with public values and writable defaulting to true, so the test helper's uses keep compiling. I'll put its read and write in the implementation file.

In the benchmark, a using alias keeps the local name MemoryStore, so the call sites stay untouched, and the QHash include goes away because the header now brings it in. The test helper gets the same alias. The benchmark never reads values or writable, so the extra public members cost it nothing. A test should pin down three things. A read of a missing key returns nullopt. A write then read round-trips the value. With writable false, write returns false and leaves values unchanged.